The start grid record reader turns an older record's column figure into a per-column spacing, but the tests only cover a case where no splitting happens. I want the smallest column count that does split the width covered, so a miscounted gap or a skipped division gets caught.

The StartGridRecords test writes an older-style record through WriteStartGridRecord, reads it back with ReadObject as OBJECT_START_GRID, and checks firstNumber and a columnSpacing of 4.0. As I read it, the older record's spacing is probably the whole width across the grid, and the reader divides it by the number of gaps between columns once there are enough columns. No test checks that division at its boundary. A reader that divides by the column count rather than the gap count, or never divides at all, could still pass.

I'll reuse the same `old` record, set columns to 3 and columnSpacing to 10, and read it again into a separate object. The expected spacing is 5.0: 10 m across two gaps. Ten divided by two is exact in float, so EXPECT_EQ is fine. Three columns is the fewest where splitting applies, so this value catches an off-by-one: dividing by three gives about 3.33, and skipping the division leaves 10. The existing checks stay as they are, and the reader itself probably needs no change, though that still needs a look.